When the program writes an output file such as a bitmap, it opens the final name directly and writes into it. If the write fails partway, or the process is interrupted, the old file is already gone and a truncated one is left in its place. Output to a regular file, whether it replaces one or makes a new one, should appear only once it is complete, and until then the previous contents should stay intact. A read-only target must still be refused as before. Devices and other non-regular names should keep being written directly. The Windows build needs tests for this.

Today write_output_file calls fopen(path, "wb") on the final name and streams the body into it. A failure in the body, the flush or the close can leave the final name truncated or half written. The platform layer is getting calls for a temporary file written beside the final name and then committed with the existing platform_replace_file, or discarded on failure. platform_replaceable_file decides which names take that route. This file is the Windows platform test, so I extend it to pin the Windows side of those calls down.

The classification is the subtle part. An existing regular file and a name that does not exist yet are both replaceable, and the returned copy should equal the input. A folder, a name ending in a separator such as "missing\", and the empty string must give null. Those last two name nothing a file could be made under. Create is where most can go wrong. The temporary name must be the final name, then ".tmp-", then six characters, so I check its length against "file.tmp-XXXXXX" and its prefix. Writing and closing it must leave "file" untouched. Commit must put "new" in place and leave no temporary behind. Discard must leave the old contents and also remove the temporary. I close the stream through std::exchange so that temp.file is null before the commit, since the header says the caller closes it first.

There is also a read-only case. fopen refuses to write a read-only file, and the temporary route must not get around that by renaming over it. I chmod "file" to read-only and expect platform_create_temp_file to return -1 with temp.file null and the contents unchanged. Then I restore the write bit so the folder can be cleaned. That needs io.h and sys/stat.h for _chmod, cstdlib for free, cstring for strlen, and utility for exchange.